When a read finishes, the program says nothing about how the newly read program relates to the previous read, which was moved into the history folder at start-up. It also says nothing about a program file the user already keeps. A user who reads the same machine twice cannot tell whether anything changed, and cannot easily check the saved image against sha256sum. Each read should report whether its program is the same as the read before it, or where it differs, and should give the image's SHA-256 fingerprint. A read should also be comparable with a chosen saved program file. A mismatch should be reported, and in headless use it should give a distinct exit status.

Right now FileReport::start prepares the image and passes the notes from station.image.takeNotes() straight into notes(). That list is thrown away after being turned into text. Among those notes is the MovedToHistory entry, which records where the previous image went, and nothing keeps that path. So I first take the notes into a local vector and pick out the last MovedToHistory path into a new startup.earlier field. Then I build the text from the same vector as before. In headless mode, the start of the upload can also move an image. The helper that finds the moved path therefore takes a "since" path and returns it unchanged when no note is newer. That lets HeadlessRead carry earlier_ forward instead of resetting it.

The comparison needs program bytes, not raw file bytes, so I reuse programOfFile and compareWith from image/compare.h. If either file is not a readable image, I say nothing: an earlier file of another kind is not worth a message. The date in the message comes from stampOfKeptImage. I slice it at fixed offsets 0/4/6/9/11 into "YYYY-MM-DD HH:MM". If there is no stamp I fall back to the file name, because the offsets only make sense for a real stamp. For a user-chosen file I want the reason it failed, so programOf fills in a Words::notAnImage message. comparedWith reports through a same flag, which lets the headless caller set exit code 3 on a difference. The GUI's Compare button will probably use the same entry point.

For the fingerprint I hash the file with QCryptographicHash, streaming it through addData on the QFile instead of reading it all into memory. I return an empty string on any open or read failure, and then the fingerprint part is simply left out. afterSummary joins the comparison and the fingerprint with Words::then. It takes a digits count so the window can show a short prefix, while headless passes 0 to get the whole digest that sha256sum prints. New Words functions are needed for these messages: comparedWithEarlier, comparedWithFile and fingerprint. The Startup struct needs the earlier member.

Tests should run successive headless reads into one folder. The first read makes no comparison. A second identical read says "Same program as the read of 20…". A longer program reports how many of the blocks differ and how much longer the new read is. A single changed byte reports one differing block at 0x8000. Every run should end with a digest equal to a SHA-256 computed independently over duqu.pmw. A --compare against a differing file should return exit code 3.